A frame window's Qt frame can outlive the window object. Qt deletes the frame later, and if the frame is exposed after the window is gone, it calls back into freed memory. Once the window is destroyed, the frame must stop calling back into it.

In Create, FrameWnd builds a FrameWidget and installs an exposed handler that captures `this` and calls OnFrameExposed. Nothing ever removes that handler. The frame's lifetime is not tied to the FrameWnd object, because Qt deletes it on its own schedule. So if the FrameWnd is destroyed first and the frame is then exposed, the lambda runs against a dangling `this`. Frame() probably resolves the widget through the window's handle, and that handle may already be torn down by destruction time. I would rather not rely on it.

Instead, I keep a QPointer<FrameWidget> set right after the handler is installed. In a new FrameWnd destructor, if the pointer is still live, I clear the handler with an empty function. QPointer covers the opposite order too: if Qt has already deleted the frame, the pointer is null and the destructor does nothing. A test should destroy a FrameWnd while its frame still exists, then trigger an expose and check that nothing is called. It should also destroy the frame first and confirm the window's destructor runs cleanly.